The inspector lists every parameter of a shader class with its type and default, but says nothing about what the parameter does, what values make sense, or what unit it is in. Users have to read shader sources to find out that backgroundMode 2 means a screen-aligned backplate. I want that meaning, range and unit printed alongside each parameter and varying, in the plain listing and in --json. I also want the tool to write the Markdown parameter reference for docs/parameters.md and the JSON Schema for scenes/scene.schema.json, so that neither has to be maintained by hand.

Today tarvo-inspect creates a BoundShader for the class and then takes one of two paths. With --json it builds an ordered_json entry per parameter holding name, type and a default. The default comes from a local defaultJson helper, which reads the fresh instance's memory through shader.address and decodes it according to ParamType. Each varying gets name, type, offset and afterParameter. Without --json it prints tarvo::host::classListing(shader). Neither path has anything to say about what a parameter means, because the class description only records type, name and default (or offset, for a varying).

The notes now live in the class lists as optional trailing strings on PARAM and VARYING: meaning, range and unit. They are compiled into the separate tarvoShaders_notes static library, not into the shared library. That means the inspector cannot get them from PluginLibrary. It has to link the notes library and call pvx::parameterNote(className, name), which returns a NoteText pointer or null. I put the lookup in a small addNote helper. It sets meaning, range and unit only where that field is present, so a parameter without a note, or with only a meaning, produces no empty keys. I use the same helper for varyings, since VARYING accepts notes too.

For the text listing I would rather not fetch notes inside classListing. The host library should not depend on the notes library. Instead I pass a callback that maps a name to pvx::noteLine(className, name). The Python describe() binding already calls classListing the same way, using fresh.className(), so both front ends print the same thing. How classListing places that line, and what it does when a note is empty, still needs checking in parameter_table.

The Markdown reference and the scene schema both need the same default decoding that describeClass uses. So I move defaultJson out of the anonymous namespace into tools/parameter_reference.h as tarvo::tools::defaultJson. markdownReference(library) and sceneSchema(library) go alongside it. If I kept a private copy here, the Markdown defaults and the JSON defaults could drift apart. A consequence is that floatsOf and the texture-handle decoding leave this file. Texture defaults still come out as null, or "bound" when a handle is set.

In main, --markdown and --scene-schema are flags that are checked after the library loads and before the class argument is looked at. --markdown wins if both are given, and a class name given with either is ignored. That is acceptable for generator modes, but the help text should say what each flag writes. The schema goes through dump(2) plus a trailing newline, matching the JSON output.

Tests should pin the following. Describing a class with --json includes meaning and range exactly as declared. For example, backgroundMode's range lists the five modes 0 to 4, and globalIBLGainValue has range "[0, inf)". Keys are absent for a parameter that has no note. Defaults are unchanged after the move to the shared helper. The checked-in docs/parameters.md and scene.schema.json should match the tool's output, so that a note edit without regenerating fails the test. The shared library's exported parameter names and types should remain what they were.